Saving a settings change checks the file's read-only state and then replaces its contents, and each step looks the path up again. The file that was read can differ from the one checked or written. All three should refer to the same file, so edits stay consistent.

In TIniFile::Change, once the document is serialized, the write is refused if the bytes exceed MaxSettingsFileSize, if IsReadOnlyFile(target) reports true, or if ReplaceFileContents fails. The last two each resolve target from scratch. If the path now names something other than the file the read opened, the read-only check and the replacement can act on that other file, while the edit was computed from the old contents. The read already has the file open, so the stat it took there is the status to trust.

I take contents.Status only when contents.State is SettingsFileContents::Usable, and null otherwise. In that case the read-only check is skipped, since there is no status to judge. ReplaceFileContents also gets the pointer, so it can probably compare the file it is about to replace with the one that was read. Both helpers need a struct stat parameter, and the read must fill Status, probably by fstat on its open descriptor. Tests should show that a read-only file is still rejected, that a missing file can still be created, and that a path swapped between read and write is refused.